Both message decoders, the channel one and the other one, read the "op" value with their own copy of the same code. An unknown op is reported as a plain failure rather than as a malformed frame. Both decoders should report an unknown op the same way, as a malformed frame, from a single place.

Right now ChannelMessage::fromCbor and the other decoder each read "op" the same way. They read the text with CborReading::readText and return Entry::Bad if that fails. They map the name with opFromName. If the name is unknown, they call failed(problem, "unknown op …") and return Entry::Refused. Otherwise they set haveOp and return Entry::Read. The MessageMap namespace already has malformed(reader, message, problem). It is meant for problems of a malformed frame, because it can say more when the CBOR stream itself is broken. An unknown op belongs there, but both copies bypass it.

I'll add one helper to MessageMap. It reads the text and asks a caller-supplied predicate whether the name is known. Each decoder has its own op enum, so a predicate keeps that helper generic, where an enum parameter would not. Each call site passes a lambda that wraps opFromName into its own m.op. It then sets haveOp only when the result is Entry::Read and returns the result unchanged. The predicate takes a QStringView, so I still need to check that each opFromName accepts one. Tests should cover both decoders with three cases: an unknown op gives Refused with the "unknown op" message, a non-text op gives Bad, and a missing op still leaves haveOp false.